Two imports run at once from the same current directory both use the message work file "temp.fgo". One can delete or empty the other's file, so message text gets lost or mixed. Each import needs its own work file, so that concurrent imports from one directory both arrive whole.

Today Create() deletes "temp.fgo", opens it with kReadWriteCreate, and truncates it if it is not empty. If another import has just created the file under that name, the second import opens that same file and truncates it. Remove() also closes the file before deleting the name, so it can delete a name that now points to another process's new file. My fix is to take a record lock on the first byte with TryLockRange(0, 1). If the lock is held, the file belongs to another import. I delete the name and try again, up to a fixed number of attempts, and fail after that. The other import keeps working through the file it has open.

I don't want separate per-process file names, because the header's model is a single fixed name that is read back through the open handle. Remove() must delete the name while still holding the lock, then close the file. The header comment should describe this behaviour. The two-process test should run both children from the same directory, released together through a pipe, with more files each, so that both sets still arrive whole.